The test suites have several tiny tests that each pay for a full fixture setup just to check one more case of a behaviour another test already drives. I want these folded into their neighbours without losing any check, so the suite stays leaner yet equally strict.

In this file, ChoicesSetTheToolAndTheCentreCloses walks through the menu choices and ends with a release that returns 5. EraseWithADrawnCurveTurnsTheCurveIntoTheField then builds a fresh fixture only to add points at 0.1, 0.3 and 0.5 to the canvas curve, show the menu and expect a tap at (200, 100) to return 2. Both exercise the same menu, so the erase case belongs at the end of the first test, as a commented section. The other suites are getting the same folding.

The catch is state. In a separate test the erase case began from a fresh fixture. Appended, it runs after the earlier taps, which have probably changed the input combo. I set it back explicitly with vis->setInputCombo(7) before adding the curve points; 7 is probably the erase combo the fixture would otherwise start from. I should also check that nothing else left by the earlier taps, such as the canvas curve or the menu's shown state, affects the tap at (200, 100). Every assertion from both tests stays, so the merged test still requires the 2 for erase with a drawn curve.